Extracting an archive that holds a very large number of small files uses far more memory than it should. The plan keeps a full name and set of attributes for every entry, including every plain file. On top of that, each parallel worker's reader holds its own copy of the archive's directory, so that cost is paid several times over. Memory use for such archives should stay bounded, and extraction results and per-entry reporting must not change: every file is still written and reported under its own name, and a plain entry number appears only when no name can be had.

Today `FileExtraction` builds its list of files from the plan's entries and, for each one, moves the reader to `entry.index`. It hands the whole `PlannedEntry` to `EntryWriter::writeFile` and reports under `entry.path`. So the plan must carry the normalized path, mode, size and times for every file, and for archives of millions of tiny files that costs more than the data itself. `workerCount` also takes the smallest of the core count, `mostWorkers` and the weight-based `useful` figure. Nothing in it accounts for the fact that each worker opens its own reader, and each reader keeps its own copy of the directory.

I want the plan to stop keeping names and attributes for files. The worker is about to read that entry's header anyway, so it can rebuild what it needs from there. After a successful `moveTo`, I derive the path with `ExtractionPlan::pathOf(reader.entry())` and build `EntryDetails::fromHeader` from the header, the index and that path. `writeFile` then takes those details plus the size the plan recorded. The size stays in the plan because `cutIntoRuns` and the write-behind decision both depend on it. Folders, links and superseded entries still need their details before any file is read, so the plan keeps details only for those, through `detailsOf`. The extractor's folder and link passes and `removeStaleTemporaries` switch to that and to `m_plan.folders()`. `m_files` can narrow its positions to `std::uint32_t`.

Re-reading the name opens a case that could not happen before. The header at that index may no longer give a usable path, for instance if the archive changed under us. When `moveTo` succeeds but `pathOf` yields nothing, I report that the entry is no longer the one the plan read. The existing EOF, gave-up and library-error branches stay as they are. Since a failure may leave no path at all, the report label falls back to "entry N", counting from one via `entry.index + 1`. Success and failure are both reported under that same label.

For the readers, I cap the worker count by memory as well as by cores. I estimate about 160 bytes of directory per entry, whatever the entry's size, and let the readers beyond the first share a 32 MiB budget. That makes the cap `1 + budget / (entryCount * 160)`, with the divisor held at a minimum of one. An archive of more than roughly two hundred thousand entries then gets a single worker instead of several copies of its directory. Archives of fewer than roughly thirty thousand entries keep the old limits. A simpler option would be to lower `mostWorkers`, but that would slow down archives of large files, where the copies cost little.

Separately, building the plan can reserve capacity up front. The extractor passes the end record's entry count, capped at what the archive's size can hold at 46 bytes per directory record, so a bogus count cannot force a huge reservation. Tests should check that `workerCount` drops to one for a very large entry count while staying at the old value for small archives. They should also check that extracted files are reported under names taken from their headers, and that a header that no longer yields a path produces the new failure message under an "entry N" label.